When the app runs against a real display, the Win32-style message loop cannot hear from that display. On the real clock, GetMessage and friends block only until something is posted to the queue or the next timer or task is due. Display input such as key presses, pointer events and exposes sits unread until some unrelated post or timer happens to wake the loop. The loop should wake promptly for display input as well as for posts and due work. Pending display work such as painting should get done before the loop sleeps, so the window stays responsive.

Right now WaitForWork computes the next due timer or task. On the real clock it calls Queue().WaitForPost with that deadline, which sleeps on a condition variable until the generation changes or the deadline passes. NextMessage and PeekMessage run due tasks and then look at the posted queue. Nothing in that path knows about an external event source. A display connection's socket can become readable while the loop is parked on the condition variable, and nobody notices. A condition variable cannot be waited on together with a file descriptor, and that is the root of the problem.

I want a small registered source with three operations. Dispatch drains and handles pending input. PrepareToWait does any work that must happen before sleeping, painting in particular, and returns false if the loop should not sleep after all. Descriptor gives the fd to poll. The display startup code registers its Presenter through SetWaitSource and clears it in Stop, but only if it is still the current source. I call Dispatch right after RunDueTasks in both NextMessage and PeekMessage, so input gets handled before the loop checks whether anything is wanted. In WaitOnRealClock the source prepares first, and only then do I compute NextDue, because painting may post a message or schedule a timer that would move the deadline. When a source is present, I wait with the queue's new WaitForPostOrInput. Without one, the old WaitForPost behaviour stays exactly as it is. I could have polled the descriptor on a short timeout, but that would either burn CPU or add latency. So the queue instead grows an eventfd, and every Post and PostQuit writes to it. One poll over the eventfd and the display descriptor then wakes for either. The eventfd is created lazily on the first descriptor wait, which keeps plain headless runs unchanged. If eventfd creation fails, WaitForPostOrInput falls back to WaitForPost.

There are edge cases. A post that lands between reading the generation and polling must not be lost. The generation check under the lock covers posts that come before it, and the eventfd write covers posts that come after. The poll timeout rounds up and is capped at a day, so the wait never ends before a deadline that is less than a day away. The manual clock path must not touch the source's wait at all, because deadlock detection there stays as it is. Dispatch still runs in NextMessage and PeekMessage whatever the clock. The queue now owns an fd, so copying has to be deleted and the destructor has to close it.

Tests should pin down four things. A readable descriptor wakes a blocked GetMessage with no post. A post from another thread wakes a loop that is waiting on a descriptor. A timer deadline still ends the wait. A PrepareToWait that returns false skips sleeping.